The console misbehaves when it has no lines. Calling Print on a console that was never initialised, failed to initialise, or has been shut down should do nothing. Instead it goes on to a new line and an input line that are not there. This matters most when a command handler shuts the console down and then reports the command as unknown, so the console tries to print onto itself after shutdown. ParseCommand given no line should also leave the command empty, rather than carrying on through whatever line it tokenised last. Tests should pin down both cases, and also that re-initialising releases the first set of resources.

Today CConsole::Print always calls NewLine and then SetText on m_pInputLine. Both depend on the line storage that Init builds and Shutdown takes away. Before a successful Init, after a failed one, or after Shutdown, m_pLines is probably null and so is the input line. Print then works on nothing. ParseCommand has a related weakness. It lowercases szLine and passes it to strtok. strtok treats a null first argument as "continue the previous string", so a null line quietly parses whatever is left of the last line it saw.

The fix in the console code is a guard at the top of each function. Print returns when m_pLines is NULL. ParseCommand returns when szLine or pCommand is NULL. That way the command keeps whatever empty state it was built with. I could instead track an explicit initialised flag, or check m_pDevice. But m_pLines is what Print actually writes to, so guarding on it covers every path to "no lines": never initialised, failed Init, and Shutdown. For ParseCommand the null check has to come before _strlwr and strtok, because _strlwr would also fail on a null pointer.

The awkward case is a handler that shuts the console down from inside command dispatch. If it also returns a failure, the console probably tries to report the unknown command through Print after the handler returns. To exercise that, I give the test Handler a switch, g_handlerShutsDown, that makes it call g_pFed->Shutdown(). SetUp resets the switch to false so no other test sees it. The test opens the console with F11, types "quit", turns the switch on, sets g_handlerResult to -1 and presses Return. It then checks that exactly one command, "quit", reached the handler and that console_.m_pLines is null afterwards. The check that g_pFed refers to the fixture's console_ still needs a look before I rely on it.

The existing Init test is the right place for the Print cases. I put Print calls before any Init, right after the failed Inits, after Shutdown, and after the failed Init with the image folder moved away. That last spot also asserts m_pLines is null. None of these may crash.

That test also only checked that a second Init returns S_OK, with a comment claiming the first set is let go. I want that claim checked. Before re-initialising I AddRef m_pImageSurface and m_pBackgroundSurface, and I take the reference counts of the device and back buffer with an AddRef/Release pair. After the second Init, releasing my extra reference on each old surface should bring it to zero. The device and target counts should match what they were, meaning they are held once, not twice.

For ParseCommand, the test first parses a line of "a" followed by thirty parameters. That leaves strtok holding leftover tokens, and it confirms m_nParams stops at 25. A second, fresh CConsoleCommand then gets a null line. Its m_szCommand should stay null and m_nParams should stay 0, which probably relies on CConsoleCommand starting out zeroed. Without the guard, that second call would pick up the unread parameters from the first line.